When a check goes to the bank as an issue and is later voided, the void is never sent. The check's earlier history entry marks its number as previously sent, so the void is skipped. The bank then never learns of the void. It should learn of it exactly once, while formats without voids keep behaving as they do now.

Today isCheckIncluded sets previouslySent from ExportHistory::contains(key). That lookup matches any entry whose first part is the check number. So the entry an issued check left behind hides a later void of the same number, and with skipPriorChecks the void is dropped. The cause is that history entries can't tell an issue from a void. I mean to mark void entries with a fifth part, "VOID", written by a new maker beside makeHistoryEntry. A void then counts as previously sent only when such a marked entry exists for its number. I'll add containsVoid for that check and use it only when the row is a void and includeVoids is set. Every other row still uses contains. A marked entry still has the number as its first part, so an issued row whose number already went out as a void stays skipped.

The risk is a payee name containing "|" that ends in "VOID" and passes for the marker. So makeHistoryEntry turns "|" in the name into a blank. containsVoid also requires exactly three bars in the rest after the number, plus the trailing "|VOID". Older histories have no marker, so they send the void once more rather than hiding it. Tests should pin down these cases across successive runs:
- issued then voided: the void goes out once, then shows as Prior
- a void never sent before
- a void entry followed by an issued row of the same number
- includeVoids off: behavior unchanged
- an older entry whose payee text holds "|VOID"
- a name containing "|"

The history dialog probably needs a look to confirm it shows the fifth part and keeps it through delete and save.